Today the folder a file dialog starts in moves as soon as a file is chosen, even when the save or export then fails or the opened file turns out not to be a document. It should move only when a file is actually read or written. A failed write or an unusable file should leave the next dialog where it was.

The start folder comes from dialogStartFolder. It tries the front document's folder first, then a static folder remembered for this run, then Documents, then home. noteDialogChoice records that folder whenever a dialog returns a path and hands the path back, and chooseExportFile wraps its result in it. So the folder is recorded before the export is tried, and a failed write still moves it. The fix is to stop tying the note to the dialog. I am replacing it with noteFolderUsed, which returns nothing, records a non-empty path only, and is called once the file has really been read or written. lastChosenFolder becomes lastUsedFolder and forgetDialogChoice becomes forgetFolderUsed. An empty path still keeps the old folder.

In the window, reportExportFailure becomes reportExport(path, failure). It notes the folder on success and alerts otherwise. Every export call site passes the path it wrote. Open, list import and Save As probably need the same call after they succeed; that still needs a look. The tests should pin down several cases: a failed Save As or export, and opening a file that is not a document, leave the folder unchanged. A document read, a list imported, a document saved and an export written each move it.